Today the program has no orderly reaction to SIGTERM, SIGHUP or SIGINT. A session logout, a service stop or Ctrl+C in the terminal ends it without the normal close work. Unsaved day values are lost, an edited ORVENTIX.INI stays unsaved, geometry and INI keys are not written, and the instance marker stays behind. Such a signal should close the program without any questions. It should log the cause, keep unsaved day values and offer them back at the next start without sending them, save the configuration, and end every dialog.

Separately, a startup info window with connection state and progress is wanted while the program connects to the server.

Right now the window closes only through closeRequest and closeEvent. That path can ask the user about unsaved changes, log out first, and save over the live connection. None of that fits a signal. Nobody may be there to answer, and a server round trip could hang. I want a separate entry, quitBySignal(signal), that does the closing work itself. It sets a terminating_ flag and makes closeEvent accept straight away when that flag is set. Without the flag, the later close of the window would run closeRequest after all. The flag also guards against a second signal coming in while the first is being handled. I also set the platform quit request so reply waits return at once and nothing more goes to the server.

I don't send the unsaved values. I write them to a file in the program directory through a new keepUnsavedDay, and only when the view is dirty and not locked. A matching offerUnsavedDay offers them back at the first show of the next run. The values go into that file rather than to the server because a signal quit must not wait on the server.

Both close paths need systemPage_->pageLeft(nullptr) before the INI keys are written. Otherwise saving the edited text would overwrite Schnellstop and the geometry keys. In quitBySignal, geometry is saved only when the window is visible. A signal can come in during create(), while the startup window is up, so quitBySignal also closes startInfo_. Then QCoreApplication::exit ends every loop, and modal loops end as cancelled. Tests should cover closing while the Systemparameter page is edited, so that the text is saved and the keys still follow it. They should also check that a real signal keeps the day values, removes the marker, and brings the values back at the next start.